Calls that go out through the gateways cost nothing today: there are no prices, and an account's balance never goes down when it calls. The operator needs a price per minute for each number prefix, with the longest matching prefix winning and "+" treated as "00". Each answered call should leave a charge that is taken from the caller's balance, and the operator should be able to list those charges.

The store currently covers accounts, callback requests, update files, the advert and Kamailio's subscriber table, with nothing about prices or calls. I am adding a Rate and a Charge type and four Store methods. setRate replaces the rate for a prefix, so an operator's own "" default overrides the one seeded into a new database. rates() returns them ordered by prefix. rateFor returns the rate of the longest prefix that starts the number; "" matches every number, and the result is empty when nothing matches, so that number is not served. billedNumber turns a leading "+" into "00" so both spellings of an international number get the same price. charges() lists the newest first, for one account or for all when the account is empty.

The Store only reads charges and never writes them. The schema creates a charge in the same statement that writes Kamailio's call record, so each record that names an account is charged exactly once no matter which process stops when. Having the server scan the records and charge them afterwards would risk missing a record or charging it twice. The test should check longest-prefix matching, that "+" and "00" price the same, that a replaced default takes effect, the per-minute rounding on fractional durations, and that a record with no account makes no charge.